The start-up test file carries a death test that starts the engine again in a fresh copy of the test program. It reserves a 400 MB buffer, reads the resident size from /proc/self/status, requires it to stay within 80 MiB, and skips that limit under the address sanitizer. It also checks that stopping the engine, twice, releases every table. That check is slow and depends on the machine. The wanted outcome keeps the guarantee that stopping releases every table and that a second stop is harmless, without a separate process or memory measurement. The rest of the file should read more compactly.

Right now StartedEngineTest starts the engine once for the whole suite, at a 64 by 48 canvas. Its TearDownTestSuite only calls StopEngine and deletes the scratch folder. The release check lives elsewhere, in StartUpMeasureAndStop, run through EXPECT_EXIT with the threadsafe death-test style, so the binary re-executes itself. That function sets a 960 by 540 canvas and starts the engine. It mallocs 400,000,000 bytes and reads VmRSS through ResidentKilobytes, then prints it. It frees the buffer and stops the engine. It then collects nineteen table pointers, from Canvas through World.ConsoleLines, and stops again. The exit code depends on all of them being null and the resident size lying in the range 1 to 80 × 1024 kB, except under __SANITIZE_ADDRESS__, where only the release counts.

The resident-size limit is what makes this awkward. It needs its own process so earlier heap use doesn't count, and it depends on /proc. A sanitizer build already needs a bypass, and any allocator or environment that touches more pages would probably trip it. The part that stands on its own is the release check, and the suite already has a started engine it has to stop anyway.

So I'll drop the death test, ResidentKilobytes and StartUpMeasureAndStop, and put the release check in TearDownTestSuite. It will call StopEngine twice, delete folder_, then require each of the same nineteen pointers to equal nullptr, one EXPECT_EQ per table. That is a small difference from today. The old code read the pointers between the two stops. Reading them after both stops still shows that everything is released and that the second stop leaves nothing allocated. It does not separately show the state after the first stop, but a second stop that re-allocated would fail this check too.

Edge cases. The check now runs at the suite's 64 by 48 canvas rather than 960 by 540. The question is only whether pointers are cleared, not how large the blocks are, so the size shouldn't matter. A failure in TearDownTestSuite is probably reported against the suite rather than a named test. That is acceptable because the comment says what it asserts. Deleting folder_ before reading the globals is harmless, since the check reads pointers, not files.

With the death test gone, the includes for fstream, string, memory, tuple and utility look unneeded. Memory goes because the trig test will use std::vector instead of make_unique arrays. A vector filled with −2.0 also replaces the separate fill_n calls, and a fresh one per thread count keeps each pass independent. Tuple and pair are still used throughout. I expect them to arrive through the gtest header, and a build will confirm that. I'll also compact a few spots without changing what they assert:
- the search reference becomes s, removing the later alias;
- the step loop loses its braces and the `<< i` message;
- the two trig identity checks merge into one pair comparison;
- the knife's fields are set on one line;
- the named tuning list is rewrapped.

The memory budget will no longer be checked anywhere in this file. That is a real loss of coverage, and a decision to make knowingly, not by accident. What the tests should still pin down is this. After two stops, Canvas, Backdrop, PickMap, SpriteBank and every World table are null, without crashing. The start-up values, the table sizes from malloc_usable_size, the trig tables being identical for 0, 1, 3 and 16 threads, and the catalogue rows all stay as they are.